The rich-text fuzz target accepts inputs of any size. Every input is loaded into a QTextDocument twice, once as given and once with an RTF prefix, and each load is compared against the plain-text extraction. Large inputs make single runs slow and let the corpus grow with big, unfocused cases. The target should only work on small inputs, on the order of a document header, a few tables and paragraphs. It should also tell the fuzzer up front not to produce larger ones, so that effort goes to structure rather than bulk.

Today `LLVMFuzzerTestOneInput` passes the whole buffer to `Check`. `Check` builds a second copy of the input, prefixed with "{\rtf1 " unless the input already starts with "{\rtf". It then loops over both strings, running `LoadDocument` and comparing `toRawText()` with `PlainText`. Nothing bounds the size, so a large input pays the document build twice. I want a cap of 4 KiB, which is enough for a header, tables and a few paragraphs.

I will cap the input in two places. The first is `LLVMFuzzerInitialize`, which calls the shared `tomel::fuzz::LimitInputs` helper from input_limit.h with the cap. The picture fuzzer gets the same treatment, so both targets limit input the same way, and the helper presumably passes the limit on to libFuzzer's options. I still need to check how it does that. The second is inside the target itself, which clamps the view with `std::min(size, kMaxInput)`. That matters because an oversized file can still arrive by other means, for example when a corpus file is replayed directly or a different driver is used. Truncating the input instead of rejecting it still exercises its prefix.

I am also simplifying `Check` so it takes one input and does one load and one comparison. The RTF retry moves to the caller, which calls `Check` a second time only when the clamped bytes do not already start with "{\rtf". Before, an input that already started with "{\rtf" was still loaded twice, the second time as an identical copy; now it is loaded once. The two tests worth pinning down are these. First, an input longer than 4096 bytes is handled as its first 4096 bytes. Second, an RTF input is loaded once and a non-RTF input twice. The abort on a mismatch must stay the same.